The text-rendering helpers behind the `text_form` output, multi-line records and lists, currently live in a stock-specific header. Code outside the stock models, such as the account code and the top-level `vorel` code, pulls in a separate copy. This duplication and misplacement should end. Every model should use one shared, namespaced set of helpers, and the rendered text should stay the same.

Right now the settlement model builds its text through `MultiLine` and `list_text`, which come unqualified from `vorel/models/stock/record_text.hpp`. The account summary uses `account_text`, `Settlement` goes field by field, and `SettlementData` embeds the account and either a list of details or "None". The other stock models (orders, maintenance, filled, unrealized, inventory, realized, bank remain, quotes, margin quotas) follow the same pattern. The account code at the top level includes its own `vorel/record_text.hpp`. Having two homes for the same helpers is the real problem. The stock path also suggests the helpers are stock-only, when they are general.

I'll have every user include a shared `vorel/models/utils/text_form.hpp` and put the helpers in a `text` namespace, so calls become `text::MultiLine` and `text::list_text`. Leaving them unqualified in `vorel::models::stock` would work in stock files but not from `vorel`. A distinct namespace also keeps them from colliding with the many `text_form` overloads. In this file only the include and the qualifiers change. The field order, the "None" fallback and the `std::move(t).finish()` pattern stay as they are. The old headers probably go away, so I need to search for any remaining includes. Tests should compare `text_form` output for a `SettlementData` with and without details to the current output byte for byte.